Listing and audit bounds on text keys are compared in plain byte order. A bound made of DEL characters (code 127), which callers use to mean "up to the end", therefore does not cover keys that start with characters such as Ö or an emoji. Those records drop out of listings. Text bounds should compare so that such a bound lies above every key of up to that length, and range queries should still seek through the index rather than scan the table.

Today listPage builds each range field as a BETWEEN over two parameters. On pages after the first, the first key field gets only "<= to", so SQLite seeks past the last record instead of back to the lower bound. Text is compared by bytes, and UTF-8 for Ö or an emoji sorts above 0x7F, so an all-DEL upper bound cuts those keys off. I will register an ERPKEY collation backed by FieldCodec::keyTextOrder and compare text bounds with it.

A collated column no longer matches the byte-ordered index, though. So for text fields I also add a byte-order range, from seekFloor up to below seekCeiling, for the index to seek, and then apply the collated BETWEEN on top. That logic goes into rangeCondition, which emits two parameters for numbers and dates and four for text, and advances the index. bindRange in this header mirrors it on the binding side.

When seekCeiling returns no value, I bind an empty blob with bindAboveEveryText, since SQLite ranks every text below a blob. The seeksLower=false case drops only the floor and keeps the ceiling. Audit bounds probably need the same change.

Tests should cover four cases. A DEL-only bound must cover keys starting with Ö or an emoji. Ordinary text ranges must keep their results. Later pages must not rescan earlier ones. Numeric and date fields must be unchanged.